Opening a GIF animation accepts a file cut off partway through a frame. A small forged file with a huge screen and many frames can also demand enormous composition work. Such files should be refused with a clear message, while a file that only lacks its final trailer byte still opens. Writing frames should also stop making a full copy of every non-palette frame.

Today GifReader::Open treats any read failure as acceptable once one frame has been read. So a file cut inside its second frame opens as if it were whole. Nothing bounds screen size times frame count either. The 512-frame cap lives only in the converter's anonymous namespace, so the reader cannot use it. I am moving that constant into this header so the reader can check the screen area and the capped frame count against MaxPixels(), and the converter refers to it through the pxedit namespace. For the truncation, I record the source position before each DGifGetRecordType call. A failure exactly at the end of the data, with at least one frame read, counts as a missing trailer. Any other failure after a frame reports "GIF文件不完整".

On the writer side, Add copies the frame through PaletteFrame before calling DecreaseBpp(8, true). I am changing Add to take a non-const Image& and reduce the frame in place. Images that are already indexed with a palette of 1 to 256 entries pass through untouched. Callers that pass temporaries or const images need to change, probably EncodeGif, the converter and the tests. Tests should pin down three things: a GIF cut inside its second frame is refused, a two-frame 6000 x 6000 screen is refused, and a file missing only its trailer byte opens with all three frames.